The load-time value of the keypad's pressed-key state (0x80) is written as a bare literal in two places: at definition and in the platform reset. These can drift apart. The reset should restore exactly the load-time value, stated once under a shared name.

Right now TasteGedrueckt starts at 0x80, and resetPlattform sets it back to 0x80 along with the rest of the keypad state. The two literals have nothing tying them together, so changing one without the other would make a reset leave the keypad differently from a fresh load. The same pattern is being cleaned up across the project. FeldBreite, TeachTasten, EndInputs and the axis tables other than EndGeschw each get one load-time constant that serves both the initializer and the reset routine.

I'll declare the constant next to the extern of TasteGedrueckt in the header, following the existing naming style, and use it in both places here. Because it is a header constexpr, the monitor and platform code can also use it if they need the value. Other uses of 0x80 tied to this variable still need checking. A test should show that after resetPlattform, TasteGedrueckt equals its load-time value.